At start-up, pruning old cache entries runs on the UI thread as a plain start-up step and holds up the start until it is done. It should run in the background instead. The ranking list chosen last must still never read entries the prune is about to forget.

Today Install registers PruneCache directly as a kBoardFresh step. It runs before the ranking list chosen last is loaded, because that load may read the cache. The order guarantees correctness, but the prune blocks the start-up sequence. I want to move it onto a worker as a store write. I'll wrap it so it hands back a shared_future, which Funds stores in cache_pruned_. The ranking load's fetch then waits on that future, and nothing else has to block.

The future has to become ready even if PruneCache throws, so a scoped object sets the promise on destruction. A failed prune leaves the cache unchanged, which is harmless. Waiting from inside a worker is only deadlock-free if the prune is queued first and workers take jobs in order. Starting it in the kBoardFresh step keeps it ahead of the ranking load. PruneCache must also be fine to call off the UI thread, since it touches only the cache and the clock.

The ranking fetch still has to be changed to wait, and it must cope with a future that has no state before the step runs. A test should check that the future is ready after a failing prune, and that the ranking fetch cannot read a pruned answer.